The benchmark source for the hex dump comparisons against xxd and hexdump does not match the project's formatting style. Its namespace-closing comment has one space before the slashes where the rest of the codebase is moving to two. One call to makeContent is wrapped where the style wants it broken after the opening parenthesis. A short one-statement function is spread over three lines. The file should be brought in line so that a formatter run leaves it untouched and later diffs stay about behaviour.

This looks like one step in a project-wide pass with the formatter after its style settings changed. The related files show the same kind of edits: a two-space gap before namespace-closing comments, a longer line limit (probably around 120 columns) that lets short bodies and constructor initialisers join one line, and different break points for long argument lists. In this benchmark file, the makeContent call that builds each mebibyte block is currently split after the equals sign. The formatter now wants the break after the opening parenthesis, with the arguments on one continuation line. BM_RawAgainstXxd only forwards to dumpCase with Layout::Raw and the xxd arguments, so it fits on a single line. BM_OrganizedAgainstHexdumpCv stays multi-line because it would be too long. The anonymous namespace's closing comment gets two spaces.

I will rerun the formatter rather than edit by hand, so the result matches exactly what the tool produces and stays stable on later runs. None of this changes behaviour. The content alternation by mib % 2, the seed 2463534242u + mib, the 10 KiB record writes and the BENCHMARK registrations are all untouched. The check is that the benchmark still builds and registers the same three cases. Running the formatter in check mode over the file should then report nothing.